The monitor window's screens test captures only a few PNGs, and only of the System, Net. and Service pages. Nobody can look at every page as it appears over a live link with the controller simulator. I want one image per page, named by the page's key (the same keys `tarvel --page` accepts), written to a "captures" folder in the build directory. Each image should be checked as a real, readable picture of the page at its actual size. The test should also confirm which hardware sub-pages a HARD2 system shows.

Today the screens test brings up a hub linked to the controller simulator and checks widget texts on a few pages, saving PNGs such as "service.png" into "screens". Those captures are tied to the pages the test happens to walk. Nothing iterates the pages generically, because until now the window built its pages inline and SelectPage returned nothing. Now the window composes pages::TMonitorPage objects. PageKeys gives the keys in tree order, Page(key) returns the page, and SelectPage returns false for an unknown key. So a test can loop over every page without knowing its widgets.

I'll add a second test to the same fixture. It first waits for "TxtName2" to read "ORVO-SCREENS" on the sys page so the link phases have delivered the controller's values. Then it creates TARVEL_CAPTURES_DIR, which probably has to be defined in the test build the way the screens directory is; that still needs a look. For each key it asserts SelectPage succeeds and Page is non-null, then calls RefreshPages and processes events so the page on top paints current data. It removes any old file and saves page->grab() as key.png. I'm grabbing the page widget rather than the whole form because one clean image per page is the point.

The checks should catch silent failures: the save returns true, the file is non-empty, and the file loads back as a non-null QImage. The page size is not empty, and the image size equals the page size times devicePixelRatio. That last check matters on high-DPI displays, where a plain size comparison would fail. SCOPED_TRACE(key) tells which page broke.

Finally, the simulator reports a HARD2 system, so the "PageHardware" tab widget should show Vacuum, Optics, Aperture, Stage, Beam, Scan and Hard2, with Hard3 hidden. This matches the hard2 list in the new pages test, which covers the offline switching. Here it pins that the live hard type actually reaches the tabs. I'll update the header comment to mention the "captures" folder and include QTabWidget and the monitor_page header.